The DTD handler callbacks (entityDeclaration, parameterEntityDeclaration and the rest) now take their string arguments as rvalue references, not by value. The well-formedness test fixture's entity and parameterEntity wrappers still pass const-reference strings, which no longer bind to those parameters, so the tests stop compiling. The fixture needs to work with the new interface so the tests build and run again.

Right now the WFTest helpers entity and parameterEntity take four const std::u16string& parameters and pass them straight on to handler.entityDeclaration and handler.parameterEntityDeclaration. Across the handler chain the string parameters are becoming std::u16string&&, and forwarding now goes through forward(...) with std::move. A const lvalue can't bind to a non-const rvalue reference, so these calls fail to compile. The u"" literal passed as notaName still works, because it produces a temporary.

I could copy inside the helper, for example by passing std::u16string(name), but the cleaner fix is to take the four strings by value and std::move each one into the handler call. Callers that pass literals or temporaries keep working unchanged, and only the helper's own copy gets consumed. That needs #include <utility> for std::move. The classOf and codeOf helpers stay as they are. Test behaviour shouldn't change at all: the same error classes should come back for the same inputs. The existing expectations already pin that down, so no new assertions are needed. The main check is that the file compiles against the rvalue-reference signatures.